The Debian package lists fonts-symbola as a dependency to cover glyphs the UI font lacks. The app should instead rely on the Noto core fonts for that fallback and steer Qt toward the installed fallback fonts at startup, so text renders without missing-glyph boxes. The package dependencies and the test that checks them need to reflect this.

The packaging test reads the built package's Depends field, then checks each required package name by substring. Today it expects fonts-symbola next to fonts-noto-cjk and fonts-noto-color-emoji. The app asks for "Microsoft YaHei", which a Linux install usually lacks, so glyph coverage depends on Qt's fallback. At startup, main will call font_fallback::prefer_installed_fallbacks() before QApplication is built, so that the fallback order is set before any font lookup. That helper probably favors Noto families, so the package should pull in fonts-noto-core rather than Symbola.

In the test I swap "fonts-symbola" for "fonts-noto-core" in the list of required names and leave the other entries and the negative checks for reference-host and sqlite unchanged. The package's control or CMake dependency list still needs the same swap, or this assertion fails. The check is a substring match, so fonts-noto-core also matches longer names that contain it. That is acceptable here. I won't add an assertion that Symbola is absent unless the package must not have it.